Several helpers in the extension runtime, covering URL-safe Base64 encode and decode, PEM armoring and PEM body decoding, do each Base64 step by looking up the `base64` module global and calling its Python-level function. That costs a global lookup, an attribute lookup and a full Python function call every time, even though those functions only wrap `binascii`. These paths run often, so the overhead adds up. The results should stay exactly the same, including errors, and code that replaces the `base64` module or its functions should still see its replacement used.

Today `b64u_native`, `b64u_decode_native`, `pem_armor_native` and `pem_block_der` all go through `qrl::call_global_attr(g, names.base64, names.<fn>, arg)`. Each call resolves `base64` in the module globals, fetches `b64encode`, `b64decode`, `urlsafe_b64encode` or `urlsafe_b64decode`, and calls it as a Python function. That function then coerces its argument, maybe translates the `-_` alphabet, and calls into `binascii`. The `b64url_encode` and `b64url_decode` entry points in the other module use `call_std` and have the same pattern. The real work is the `binascii` call. Everything around it is overhead.

I don't want to call `binascii` directly at these sites. That would quietly stop honouring a patched `base64` global or a replaced function, which the current lookup respects. So I'm adding a single shared helper, `qrl::base64_call`, that takes the globals, the module name and an enum `Base64Fn` naming one of the four functions. It checks whether the global is still the standard module. It also checks that the function, and what the function relies on, are still what they were at import. Only then does it take the `binascii` shortcut, and otherwise it falls back to the normal call. Those originals have to be recorded once, so the shared runtime's exec step gains `init_base64_originals()`, run after name interning and before the function type is set up. The four call sites here and the two in the other module switch over. The surrounding `rstrip`, `decode` and padding logic stays the same.

The shortcut has to match Python's behaviour exactly. `str` input to the decoders must be accepted like `_bytes_from_decode_data` accepts it, and non-ASCII text must raise the same error. The URL-safe variants must translate the alphabet the way the Python functions do. A test should compare every helper's output and exceptions against plain `base64` for bytes and str inputs, bad padding and non-ASCII text. It should also check that monkeypatching the `base64` global, or one of its functions, is still picked up.